The build is not clean under strict warnings. Brace-initialised `NeighbourQuery` values list only the command, protocol and platform, leaving the struct's last member out, so the compiler warns at each of those spots. A layout test also treats `QList::cbegin()` as a raw pointer, which not every Qt build allows. The code should compile without these warnings and errors and behave exactly as it does now.

`neighbourQueries` builds its result with aggregate initialisers of three values. There is one per CDP or LLDP command for a known platform, one for the generic "show cdp neighbors detail" query, and one per LLDP fallback platform, with IOS mapped to `Platform::Unknown`. `NeighbourQuery` has a fourth member after the platform, so each of these initialisers leaves it out. Whether it is newly added or simply defaulted is worth a quick check. Either way, that omission is what `-Wmissing-field-initializers` reports. I will write an explicit `{}` for the last member at every site. This keeps value-initialisation, so the query lists, commands, protocols and platforms stay identical. The alternatives are silencing the warning or giving the struct a constructor. I prefer the explicit `{}` because it keeps the type a plain aggregate and puts the choice in the code.

The same pattern is in the discovery-rules test, where two `readNeighbourAnswer` calls take inline three-member queries. I'll name those queries and initialise all four members there too. Elsewhere a test walks earlier rects with a `const QRect*` started from `rects.cbegin()`. That only compiles where the iterator is a plain pointer, so `constData()` is the right start. No behaviour changes, so the existing assertions still pin everything down: an Eos empty answer counts as understood and an Unknown one does not.